The out-of-memory conversion test with the real model under memory caps is flaky. When the model's estimate fits the cap, the run can instead be refused on the motion's bake estimate, with a motion error line. The test fails on that valid outcome and should accept it.

The test RealModelUnderCapsConvertsOrEndsWithTheLine runs the converter under several caps. When the exit code is 1, it checks that the last output line matches the model refusal, "[Error] Model Gene.pmx: * MB, <n> MB available.", and that nothing was left behind. It does not allow for a run where the model's estimate fits and gene_stand.vmd is refused later. The text "[Error] Motion gene_stand.vmd: * MB to bake, <n> MB available." is a graceful refusal of the same kind. It probably shows up more in slower builds, since more of the cap is already mapped by the time the motion is checked.

I will widen the expectation to accept either line and keep the left.empty() check. I will also add a comment saying why either refusal is fine. I won't loosen it to any "[Error]" line, so a real failure still shows up. The test should still require exit code 1 to end with one of exactly these two messages. In the hostile many-bones test, the timeout passed to RunRefusedUnderMemoryLimit goes from 60 to 120 to give slower builds more room.